When lumagrid runs with --version or --help while a snapshot path is configured, it probably reports "no picture was presented; the snapshot … was not written" and exits with status 1. These runs never open a window, so they owe no snapshot. They should exit 0 without that complaint.

The viewer already treats a missing snapshot as a failure. When a snapshot path is given and no picture is ever presented, the run ends with status 1 and prints "lumagrid: no picture was presented; the snapshot <path> was not written". That rule is right for real viewing runs. It probably also fires for informational runs like --version and --help, which print text and return before any window or frame exists. The fix is to apply the missing-snapshot check only to runs that actually show a window. Suppressing it for those two flags by name would be more brittle. I still need to look at where the check lives and how early those flags return.

The test extends SnapshotNotWrittenFailsTheRun. It calls RunViewer with the same snapshot path for both --version and --help, expects status 0, and expects no "no picture was presented" text in the output. The argument goes into each failure message so a broken case is easy to identify.